Test logs are built field by field: one call per byte or word, each with its offset repeated against the record start. Sample records run to dozens of lines and hide their values. I want a record's fields stated compactly in one place, so test fixtures stay short and readable.

Today the test helper appends a record with addRecord(size), which zero-fills and returns the offset. Callers then write every field through put or putSigned at r plus an offset. A 40-byte flash record with twenty fields turns into twenty-odd statements, and the returned offset has to be carried through all of them. I want an overload that takes the size and a list of fields, each with its offset, value and byte width. It appends the record with the existing overload and writes each field at its offset from the record's start. Every value goes through putSigned, so a field's value is an int64 and negative values such as -96 work. Positive values should probably land unchanged as well, but I still need to check that putSigned writes large unsigned values like 0xFFFFFFFF the same way put does.

Fields left out stay zero, as they do now. Callers that passed 0 explicitly can drop those fields. An initializer_list of brace-initialized structs keeps the call sites terse. Using a struct, rather than a variadic helper, keeps the types plain. The header needs to include initializer_list. The tests that build flash and OBD records should then switch to the new form. The generated bytes must not change, so the existing expected CSV and parse results already pin this down.